A string policy setting currently accepts whatever sits under its registry value name, whatever its registry type. If an administrator or a stray tool leaves a REG_DWORD, REG_BINARY, REG_MULTI_SZ, REG_NONE or REG_QWORD there, it still counts as "found". Its bytes are treated as a string, and the search never reaches the lower-priority places or the default. Only string data should count. Other data should be passed over so the normal search order decides. A caller should also be able to ask what a single location holds: nothing, usable data, or data of the wrong type.

Today `CKSLPolicyStringSetting::getPolicy` hands `readPolicy` a lambda that opens the value and returns the result of `getValue`. It uses `CKSLRegistryStringExpand` when `m_bExpand` is set and a plain `CKSLRegistryValue` otherwise. That boolean is the whole verdict. As far as I can tell it only reports whether the read worked, not what type of data was stored, so any value present under the name stops the search. The DWORD setting has the same flaw, where a typed-in REG_SZ "0" would read as 48. I'm fixing both the same way.

The registry base now keeps the stored type and size from the same `RegQueryValueExW` call in `queryOpenValue`, so checking the type costs no extra round trip. I'll move the read into one const `readAt` that fills a `CKSLPolicyFinding<CKSLWCharString>`. It hands the value object, and whether the read succeeded with string-typed data (`ksl_policy::isStringData(value.getStoredType())`), to `noteStored`. It copies `szRead` into `finding.value` only when the state is `pfsFound`, so nothing is copied from wrong-typed data. `getPolicy` and the new `inspectPolicy` both call `readAt`, so the two cannot disagree. I'd rather do that than keep a second lambda for inspection.

`readPolicy` and `inspectLocation` in the shared base must accept the finding-based callback. The header needs the declarations. I still need to confirm exactly which types `isStringData` accepts, probably REG_SZ and REG_EXPAND_SZ, and that a REG_SZ read through the expanding reader stays usable. Edge cases to cover are an absent value, an empty string, and wrong-typed data at the highest-priority place.

Tests should put each entry of the not-string table at the first place and check three things. With nothing usable elsewhere, the non-held read returns the default and the held read returns false. With a valid string at a lower place, that lower value wins. Inspecting the first place should report the wrong-type state rather than found.